The command-line host can only run a file, a -c string, or a script piped in. Started with no arguments at a terminal, it just waits to read a whole script instead of offering the interactive shell. A script containing a zero byte is silently cut short. Files with old Mac line endings (lone carriage returns) are not read as separate lines. A script that fails through its own `error` call exits with status 1 but prints nothing, so the user never learns why. Windows users also expect `/?` to show help.

Wanted:
- Bare `zorak` at a terminal opens the shell.
- `-i` opens the shell even on a pipe.
- Failures are always reported.
- Broken input is refused with a clear location.

Today main checks for --help/-h and --version, then for -c, then for a file, and otherwise slurps standard input with readStream. The text goes to zorak_command as a C string. exitStatus turns the code and result into the process status, and zorak_exit runs last. There is no path into the shell at all. A user typing `zorak` at a prompt gets a process that waits for end-of-file. The library already has a `cli` command, so the host only needs to decide when to call it.

The decision is simple. With `-i`, or with no arguments while standard input is a terminal, I go to the shell. The terminal check needs `_isatty` on Windows and `isatty` elsewhere, hence the conditional includes. Any words after `-i` become the script's arguments, as for a file. I print a banner with zorak_ver's stamp and flush stdout so it appears before `cli` starts reading. The shell's exit value comes back as the result of `cli`, which ends in error when the value is not zero. So code 0 means status 0, and otherwise the status is atoi of the result, falling back to 1 when that gives zero. I keep the pipe case unchanged without `-i`, so `zorak < file` still runs a script.

Zero bytes truncate the script silently because it crosses as a C string. Rather than pass a length, which the export does not take, I refuse such text. The message gives the byte's offset and its line number, counted by the line feeds before it, plus the file name or "standard input". In the same pass, a carriage return not followed by a line feed becomes a line feed, so CR-only files split into lines. CRLF pairs stay as they are. This runs for files read whole and for standard input. A -c script comes from argv, which cannot hold a zero byte anyway.

The silent failure is the subtle part. The library echoes messages that commands report, shaped "name: text" or "name subcommand: text", but not the text a script hands to `error`. After a run ending with code 1, I read `::errorMsg` and look at its start: up to two words of letters, digits or underscores, then ": ". If the first word is a command according to `is_command`, the library has already printed it, and printing it again would double it. Otherwise I print "zorak: message" on stderr, after flushing stdout so the order holds. If `::errorMsg` cannot be read, I print nothing. Reading it with `set` changes the last code, so afterwards I re-raise with `error [set ::errorMsg]`. That way zorak_exit sees the state the script left.

Around this, the usage text gains `-i`, `/?` and a line saying ZORAK_CONFIG names the configuration file read by `option ... reset`. That matches the settings side now taking the path from that variable. `/?` joins the help check.

Tests should pin down the following:
- A file with a zero byte exits 1, and the message gives the right offset and line.
- A CR-only file runs line by line.
- `error boom` prints "zorak: boom" once, and the status stays 1.
- A failing command's message is not printed twice.
- `-i` on a pipe enters the shell and returns the value given to exit.
- `/?` prints the usage text.